Two console test files each carry a private copy of an inotify-based folder watcher. Each copy has a slightly different reading method: one returns a list of event names, the other a string of names minus an allowed one. Other tests include a separate shared folder-watch header under another name. The duplication means fixes to event reading must be made in several places, and the copies can drift apart. I want one shared watcher in the test support folder that every test uses, and I want each test to check exactly what it checks today.

This end-to-end console test defines its own FolderWatch in an anonymous namespace. The watcher opens a non-blocking, close-on-exec inotify descriptor and watches one folder for every event except IN_CLOSE_NOWRITE. Its Names() drains the queue into a vector of names, using "." for the folder itself. The unit-level console test has a near-identical class whose Others(allowed) builds a space-joined string of names and leaves out the allowed one. Two gameworld tests include a header called folder_open_watch.h. So the same inotify loop lives in at least two places, and the include names differ with no clear reason.

I'll move the watcher into tests/support/folder_watch.h and keep the shape this file already has: an ok() check and a Names() that returns a vector. That is the more general of the two forms. I won't carry a string-returning Others into the shared class. The one test that filters out an allowed name can do that with a small free helper over Names(), so its assertions still compare against an empty string. Here the local class and the <sys/inotify.h> include can go, since the shared header has to bring them in. The two gameworld tests switch their include to folder_watch.h. What the old open-watch header offered still needs a look, so that anything it exposed stays available under the new name.

The event mask, the 4096-byte aligned buffer and the "." naming for folder-level events should stay as they are, so the NamesTypedForCommandsStayInsideBase checks and this file's watches see exactly the same events as before. The existing tests are the proof, and they should pass unchanged.